Validation can reuse remembered answers and depth measurements for values that user code has since changed. This happens when a user callback runs outside a union's, intersection's or record's own re-checking, and when only a report's second look is in progress. Reports and boolean checks can then disagree, or report members against stale data. Every remembered result should describe values as they stand when it is used.

At present a single `RetryingCheck` kind guards every check that may look at values twice. It ranges from a union with several sensitive members, to a union whose lone sensitive member is probed in boolean mode and then collected, to a complement's boolean probe. Lasting answers are dropped only at the next retrying check after user calls ran where none stood open. The heights that `collect_deepest` measures below shared values are taken from whatever is kept, and non-lasting answers made below shared values are not dropped with the lasting ones. The fix is to tell the schema's own retries apart from a report's. The union with `counts.sensitive > 1` is `Of::Schema`, because a boolean walk retries its members too. The probed single member and the complement are `Of::Report`, because only reporting re-asks there.

Keying the forget on the count of unretried calls, instead of on the end of the outermost retry, lets it happen lazily. I call `forget_before_user_code` when the count moved, right before the memo is consulted and before heights are looked up in `collect_deepest`. That covers user code that ran while only a report's check stood open. The record clause collector also needs the report kind. It should probably release fields as the boolean pass does. A test should mutate a shared value from a validator between members and check that the report and the boolean verdict agree.